The decode-isolation benchmark reports only wall time. On a shared machine, wall time moves with whatever else is running, so two runs of the in-process and helper-process cases cannot be compared with confidence. It also undercounts the isolated path: the benchmark never reads the decoded picture. A picture in freshly mapped shared memory can cost page faults on first touch, and those land wherever the viewer first draws, not in the timed decode. I want a load-independent CPU figure per decode, covering both processes, and timings that include touching the picture the way the view would.

Right now each benchmark loop calls `check`, which verifies the result and hands `result.image.constBits()` to `DoNotOptimize`. That keeps the pointer alive but reads no pixel. For the in-process decode this hardly matters, because the decoder wrote the pixels itself. For the isolated decode the image sits on memory shared with the helper and mapped into this process. Any page this process has not yet faulted in costs its fault later, when something reads it. The decoder side is moving to arenas that are mapped once and reused, so I should not count on the mapping being populated up front. The honest measure is to touch the picture inside the loop. One byte per 4096 bytes across `sizeInBytes()` is enough to fault every page without turning the benchmark into a memory-bandwidth test. The sum then goes to `DoNotOptimize` so the loop survives.

For CPU time, I need numbers from two processes: this one and the helper. `getrusage` with children only counts reaped children, which the long-lived helper is not. The process CPU clock from `clock_gettime` only sees this process. `/proc/<pid>/stat` gives utime and stime in clock ticks, which is coarse against decodes of a few milliseconds. `/proc/<pid>/schedstat` starts with the time spent on the CPU in nanoseconds, and I can read it for any pid I know. So I will read that first field for `getpid()` and for the helper, take the sum once before the loop and once after, and divide the difference by `state.iterations()`. The result goes into a `cpu_ms` counter next to the wall time. A small class that holds the starting sum keeps the three benchmark functions to one line before and one after the loop each.

The in-process case passes a non-positive pid, so the helper term is zero and the column is simply this process's time. The isolated cases need the helper's pid from the decoder. I still need to check that `IsolatedDecoder` exposes it as `helperPid()`, and add it if not. In the file case the first decode happens before the clock starts, so helper startup stays out of the figure. In the bytes case I should check whether the helper is already running when the clock starts, since the loop may launch it.

There are edge cases. If the helper is restarted or dies during a run, its pid changes or its schedstat vanishes. The stream read then leaves zero, and the sum can drop or go negative. That will be visible as a nonsense counter rather than silently wrong. The isolated function returns before building the clock when the helper is missing, so no report follows a skip there.

To check the result, every case should report `cpu_ms`. In-process `cpu_ms` should sit close to its wall time on an idle machine. The isolated cases should now include the page-touch cost, so comparing them against in-process reflects what a viewer actually pays.